The portal host scope cannot tell a page's own scripted or refresh hops from a link the visitor follows or a typed navigation. A portal page that hops by script to a gateway leaves autofill stranded outside the scope. Script and refresh hops from a portal page should widen the scope. Links the visitor follows, history steps, and anything starting outside the portal should not.

Today the browser wrapper's mainFrameRequest maps only redirects and form submissions to specific kinds. Every other navigation type falls through as PortalNavigationKind::other. PortalHostScope::noteNavigation ignores other entirely. So a portal page that moves to a gateway host by script or meta refresh never grows the scope, and autofill would then skip that page. Simply letting other grow the scope would wrongly admit links the visitor clicks. So I am splitting the Qt navigation types further. NavigationTypeLink becomes link, NavigationTypeOther becomes pageScript, and everything else stays other. noteNavigation then rejects both link and other, and it still requires that allows(from) holds.

The scope test needs a pageScript hop from an allowed portal page that makes the new host allowed. It also needs a link from the portal that stays out, next to the existing other case. The coordinator test that simulates a followed link should pass link rather than other. Separately, the browser's destructor should clear the page's interceptor, because the page may outlive it.